Accounts whose server uses a self-signed or otherwise untrusted certificate cannot connect at all: the TLS handshake is refused and the user only gets a generic TLS error. Users need a way to trust exactly one certificate by its SHA-256 fingerprint, set in the account, for both POP3S and STLS connections. When a certificate is refused, the error should show that certificate's fingerprint so the user can copy it into the account. The test double for the transport has to support this so the engine's behaviour can be checked.

The fake transport in this test helper serves mailboxes from a queue of events. Its openTls just calls open with tls set to true, and its startTls runs the handshake on a connection the client has not closed. When a mailbox is set to fail TLS, the handshake queues a TlsFailed event with empty bytes and the error code, and delivery passes only the TlsError to engine_.tlsFailed. The Transport and event interfaces now take a pin on openTls and startTls and a fingerprint on tlsFailed. So this fake has to follow, or it no longer builds.

I keep the fake as a recorder and do not have it do any pin matching. Matching against the peer certificate is the job of the Qt transport, which checks the digest in its sslErrors handler. What the engine tests need is proof that the engine hands over the account's pin, and that it uses a refused fingerprint in its error. So each Conn stores the pin it was given. openTls first opens and then writes the pin onto conns.last(); I should check that open always appends a new Conn, or the pin lands on the wrong entry. startTls sets the pin only inside the guard that skips closed connections. Mailbox gets a refusedFingerprint field, and the TlsFailed event carries it in its bytes field. Delivery then passes those bytes to tlsFailed.

The field defaults to empty, so existing failure tests still see the plain TLS message. Tests should check four things. The pin reaches the Conn on the POP3S path and on the STLS path. A failure with a fingerprint yields the TLS message followed by " SHA-256:" and the hex. A failure without one yields the message alone.